The simulated bootloader always behaves like a well-mannered device. It trims spaces and line ends from the target text before comparing. It always answers a matching reboot with "Boot". It always takes and acknowledges data frames. That leaves no way to exercise the flasher against stricter or misbehaving bootloaders: one that wants the target text exactly as the firmware file gives it, one that answers with an unexpected word, or one that ignores data frames entirely. Scenarios should be able to set up each of these, so that the flasher's handling of them can be tested.

Today `targetMatches` always runs both the device's `target` and the received text through `trimmed`, then compares them. A leading space or trailing carriage return in the request is therefore forgiven. `reboot` answers with the fixed string "Boot". `data` stores and acknowledges any numbered frame whenever the device is in the bootloader and has a `SimBoot`. The only deviation it can produce is "PGMERR" at `pgmerrFrame`. A scenario cannot express a bootloader that is pickier or that answers wrongly. The device struct is gaining `targetExact`, `bootAnswer`, `dataAnswer` and `dataSilent`, and the parser is gaining a quoted `text` reader that keeps spaces and accepts `\r` escapes. This file has to honour those fields.

For the match, I start from the raw pointers and lengths and call `trimmed` only when `targetExact` is zero, so the lenient behaviour stays the default. I considered a separate strict comparison function, but branching around the trim keeps one return expression and the existing `wantSize > 0` guard. For answers, a small helper `textOr` falls back to the usual word when the scenario's field is empty. The default device already fills `bootAnswer` with "Boot", but a device built some other way could leave it zeroed, so the fallback still matters. In `data`, `dataSilent` joins the early return. A configured `dataAnswer` answers every frame, sent as kind 0xFE with the frame number, before the PGMERR check and before anything is stored. That means the image is never written and no "END" arrives, which is the misbehaviour a scenario wants to see.

`say` currently uses `strlen`. The scenario texts live in `SIM_TARGET_SIZE` arrays, and the parser should keep them terminated, but bounding the length with `strnlen(text, SIM_TARGET_SIZE - 1)` keeps the frame within the data area regardless. Literal callers like "OK" are unaffected. I still need to check that `simwire_dmx` copes with a length up to `SIM_TARGET_SIZE`, and that it stays within the 64-byte area the header describes. The header comment should also mention the new options.

Tests should cover several cases:
- A strict device rejects " target\r" when its target is stored as "target", and accepts it when the stored target carries the same bytes.
- A lenient device still accepts both forms.
- A custom `bootAnswer` comes back verbatim.
- `dataSilent` yields no answer and stores nothing.
- A `dataAnswer` replaces "OK" even on the frame that would have been PGMERR, and is sent with the right frame number.